The Com port menu offers no way to tell the program which serial device belongs to which Com port. A USB adapter that isn't in the default mapping therefore can't be picked. Operators need to be able to assign devices from that menu, so the menu should gain an entry for it.

The main window test currently expects the Options > Com Port submenu to hold four actions. Those are probably the two port entries, the separator and Refresh. I am adding an "&Assign Devices..." item, MenuItem::ComPortAssign, to the menu model. The click handler opens the assignment dialog through ShowPortAssignment. Because the Qt submenu is built from the model, the window should now show five actions there. So the expected count goes from 4 to 5.

I'm only updating the count, not checking the caption here. The model-level test already pins each item's text. Other parts have to move with it. ComPortAssign joins the communication-sensitive items, so it is greyed out during a transfer. The frame test lists it with the other disabled items. Port captions now carry the device name, using the new setMenuCaption. The main window presumably has to pick up caption changes on a menu refresh, which still needs a look.